Setting an XML object's name, and building the matching end tag, costs more than it should. Each name change looks the name up and then compares it again against the canonical spelling. Each end tag re-scans text that we just built ourselves. This happens on every element, so it should be cheaper, with no change in results.

Today NameChanged calls ElementIdOf and then compares name_ against kElementNames[nameId_] to set nameExact_. That is two passes over the name. For the short names that make up nearly all elements, one word-at-a-time match can return the id and the exactness together. I want a single call that returns both, so NameChanged just copies them out. Names that are empty or longer than a word have to fall back to the existing lookup plus a string compare. The test has to pin down that the id always equals ElementIdOf and that exact equals the old comparison. That includes variants where one byte differs only in its 0x20 bit, such as "1" against 0x11 or "@" against "`", since a careless case fold would accept those.

MakeEndTag reserves a block, appends the name byte by byte, and then runs Classify on "</name>". A joined assign into one block replaces the reserve-and-append loop. What Classify finds in that text is fixed: a tag that closes. So I can set kinds_ to kTag | kClosedTag directly. That only holds for the names that reach this path, which is worth a look before relying on it.